Two benchmark programs each carry their own copy of the loop that fills a rich-edit control with text the way the editor does: 16 KB pieces cut after a line feed, each appended at the end. The copies already differ in small ways and can drift apart. Both benchmarks should fill the control through one shared routine, so their measurements stay comparable.

This benchmark's WinMain sets the character format and calls EM_SETTARGETDEVICE. It then walks the text in steps of 16 << 10 bytes. When the step does not reach the end of the text, it pulls the end back to just after the last '\n' inside the piece. It selects the end with EM_SETSEL (-1, -1) and puts the piece in with EM_REPLACESEL. The other benchmark has nearly the same loop, written with a literal 16384 and plain -1 arguments. I want a single inline helper, taking the control handle and the text, in the shared header that already holds the clock, texts and temp folder. Both programs then call it.

The helper has to keep the edge cases as they are now. The lf >= pos check stops a cut from going back before the current piece, and a piece with no line feed is cut at the full 16 KB. The last piece is never shortened. Moving the loop out means <algorithm> is no longer needed here; the header includes it instead. The other benchmark's timing should cover only the helper call, as before. A check worth pinning down is that the control's final text equals the input text for text without line feeds, with a trailing partial line, and with a length that is an exact multiple of 16 KB.